The main window's menu only offers Exit. Users cannot save the whole device setup (a "total preset") to a file or load one back from the menu, and the Utilities tab is an empty page. Add Save Total and Load Total entries to the main menu that open file dialogs. Make the Utilities tab list units found on the network, and feed the target combo box after a scan with serial entries, units in the computer's subnet, and "NONE". Tests must be able to supply their own file dialogs and discovery, so nothing real pops up and nothing goes out over UDP.

Right now FrmMain builds a frmmenu_ holding only menuExit_. picUtilities_ is a plain QWidget with nothing in it, and Combo1 has no step that rebuilds its contents from what is found on the network. The Options struct already lets a caller hand in collaborators like the EqBypass, with a fallback to the session's own when none is given. That pattern suits the two new dependencies: a file chooser and a network discovery object.

I want two new menu actions, menuSaveTotal_ and menuLoadTotal_, wired to menuSaveTotal_Click and menuLoadTotal_Click. They get public accessors, like the other widgets, so tests can trigger them. The actual save and load work belongs in a separate TotalPresetActions object that FrmMain owns through a unique_ptr. That keeps file format and session logic out of the window class, and I only forward-declare it here. The dialogs go through a FileChooser interface. Options.fileChooser is null by default, and in that case the window creates its own real chooser and keeps it in ownChooser_. A test passes a fake and the window owns nothing. I could have the window call QFileDialog directly, but then the menu paths can't be tested without modal dialogs.

Discovery works differently. With no Discovery supplied, the Utilities tab should stay empty and nothing should be sent over UDP. So there is no owned default, because a silent network scan in tests or demo mode would be wrong. When discovery is present, I create a UtilitiesPanel inside picUtilities_ and keep a raw pointer in utilities_, since Qt parenting owns it. utilitiesPanel() returns null otherwise, and every caller has to handle that. RebuildTargetList fills Combo1 in a fixed order: serial items, then discovered units in the computer's subnet, then "NONE". Units outside the subnet are left out. The subnet check and how the serial items are found need a look in the implementation file.

Other changes follow. The cpp needs the includes, the action creation and the connections. FrmMain needs an out-of-line destructor, because it now holds unique_ptrs to incomplete types. The panel's scan signal has to be hooked to RebuildTargetList, and the build file has to list the new sources. I still need to check whether RebuildTargetList keeps the current selection when the entry is still there.

Tests should pin down several things. Both menu actions exist and call the injected chooser. Cancelling the dialog changes nothing. A load applies the preset to the image or session. utilitiesPanel() is null without discovery. After a fake scan, Combo1 lists the serial entries, then only the in-subnet units, then "NONE" last.